The display menu offers zoom levels and zoom in/out, but there is no way to show a spectrogram of the signal or to adjust how it is drawn. Users want to switch a spectrogram view on and off from the display menu and to open its settings from the options menu, alongside the existing display settings.

Right now the kDisplay table lists the fixed zoom ratios from 1/4096 down to 1/1, a separator (the {0, nullptr} entry), then ズームイン and ズームアウト. kOptionsMenu has only the devices and display settings entries. I am adding a second separator and a "スペクトログラム(&S)" toggle at the end of the display menu, and a "スペクトログラム設定(&S)..." entry after 表示設定 in the options menu. The trailing ellipsis follows the convention that the item opens a dialog, and the toggle has none because it acts at once. The display table is currently packed two entries per line, which would make the new separator and toggle hard to read. So I am writing one entry per line and leaving the existing order and text as they are.

The menu tables only carry IDs and labels. The command dispatch table therefore also needs entries that map kCmdSpectrogram to ToggleSpectrogram and kCmdSpectrogramSettings to SpectrogramSettingsDialog, using the kSpectrogramDialog resource. The new command IDs need defining, probably in the shared commands header. I still need to check whether the toggle should show a check mark reflecting its state. A test should confirm that both items appear in the right menus and that they send the expected command IDs.